The Transfer menu's Disk File Transfer command does nothing yet. The only way to send a data file to the organizer is to open it first and transmit from memory. Received records can only land in the open store, not straight into a file on disk. The command should let the user pick a data file and choose Transmit or Receive. Transmit sends the file's records just as a transmit from memory would send them. Receive writes the organizer's records into that file, with a comment the user types, which starts out as the existing file's comment.

Right now runTransferProgress does all the progress-dialog work inline. It builds a DeviceRecordCodec and StoreRecordCallbacks over the selected model and constructs a TransferProgress. It clears the pending message, starts the link, fills ProgressTexts (title, status line, count form, and the receive scale and "Bytes Received:" label when receiving) and runs the dialog. Afterwards it reports any pending error, and when synchronizing it calls store::selectAll(0x10). On a clean receive it runs oldDataCheck. Nothing hooks diskFileTransfer into commandHooks, so the menu item has no effect.

The disk-file directions need the same progress dialog with different callbacks: a send side that reads records from a file and a receive side that writes them to one. Copying that block twice would be fragile. Instead I pull it into a helper, runProgressWith, in an anonymous namespace. It takes the state, any RecordCallbacks and the codec, and returns true when no message was pending. runTransferProgress then just calls it with StoreRecordCallbacks. The helper reads state.synchronize rather than the local synchronizing flag, so I should confirm those agree. One real difference for a disk send is that the store's count doesn't describe what is going out. The helper therefore takes a recordsTotal, and when it is positive it calls setRecordsTotal so the bar fills by the file's records.

For transmit, diskFileTransmit runs the usual transmit dialog with kTransferDiskFile, then opens the file through DiskFileSendCallbacks. If open fails because the file isn't a data file and no other message is already pending, I set ERR_NOT_A_DATA_FILE with the path before reporting. A subtle case is a link that finishes cleanly while the file read was cut short. The helper will say clean, so I check readFailed() afterwards and report the read failure's message and text.

For receive, I first read the existing file's comment. I only try this when examinePath says it's a file, I clear the comment when DataFile::open fails, and I drop any pending message so a missing or bad file doesn't leave a stray error behind. After the receive dialog, I mark the state as a receive and take bytesTotal from the selected model's capacity for the scale. DiskFileReceiveCallbacks::create makes the file. After the progress run, finish is told to commit only if the link was clean and no write failed. A report is due either when finish fails or when the link was clean but a write failed. A failed link has already been reported inside the helper.

Both directions free the transfer state at the end. diskFileTransferCommand checks viewsAgree, runs runDiskTransferChooser, and dispatches on kTransmitButton versus the other button. It then calls resetTransferChoices so the next transfer starts fresh. I register it in installTransferHooks and declare the command and both directions in the header so tests can drive them directly. The new code needs the optional, data_file, disk_file_callbacks and paths includes.

A test should send a sample file from disk, with nothing open, to a simulated organizer. It should check that the organizer receives the same record count as a transmit of that file from memory, and that the transfer state is null afterwards. The test should then receive that data into a new file with a typed comment. It should check that nothing was reported, that DataFile::open yields the typed comment, and that opening the file gives at least the original record count.